Keyboard users cannot rely on Alt+letter in our tool windows. In some windows two controls share the same access key, so Alt plus that letter does not reach the control the user expects. This is visible in the settings dialog, where the printer font choices and the name and currency boxes need keys of their own. Every tool window, including net worth and the investment manager, should give each visible button, labelled field and group box its own access key, and a test should keep it that way.

At present the UI tests check that each tool opens with its controls and that result grids copy to the clipboard. Nothing checks mnemonics, so a clash between two ampersand letters in one window goes unnoticed. The settings test still clicks PtrFt2 with the mouse and then focuses InMyName directly. I want it to reach the font with Alt+1, InCurrency with Alt+C and InMyName with Alt+N, which means those labels and radio buttons probably need their texts reassigned.

For a general guard I am adding a data-driven test over every tool. It reuses everyToolOpensWithItsControls_data and appends rows for NetWorth and Manager. Each tool is opened through OpenFromMenu. The test then collects access keys from visible QAbstractButtons, from QLabels that have a buddy, and from QGroupBox titles. A label without a buddy sends Alt to nothing, so those are skipped. Hidden widgets cannot take the key, so isVisibleTo(tool) filters them out. I considered reading QShortcut objects instead, but mnemonics are registered inside Qt and are not easy to list, so parsing the text is simpler.

For edge cases: the key is the character after the first '&'. A doubled '&&' is a literal ampersand, so it is ignored, and so is an ampersand at the end of the text. Letters are lowercased, because Alt+A and Alt+a are the same key. On a clash the failure message names both owners. The test also requires at least one key per window, so a tool that has lost all its mnemonics fails rather than passing vacuously. Any clashes this finds in the existing windows have to be fixed in their forms.